When a source folder is refused because the first file checked is not a tile, the tooltip only says to pick a folder with tiles. Users often pick the root folder above the real tile folders. The tooltip should also name the tile folders below it and give each one's layout, so users know which folder to pick.

Right now ExplainSource returns kSourceRefusedTip filled with the source path and the deciding file, shown relative to the source, and nothing more. The probe stops at the first file that is not a tile. So a folder like atlas, holding a-readme.txt next to mapy/16/353/220.png, is refused with no hint that mapy is the folder the user wants. I want SourceFacts to carry a list of suggestions, each a folder path and a layout. For each suggestion, ExplainSource appends one kSourceSuggestionTip sentence, using PathBelow to make the folder relative and LayoutName for the layout. Only the refused branch uses them.

Filling the list belongs in the dialog, not in ExplainSource. That keeps ExplainSource pure text. The dialog calls convert::SuggestSourceFolders only when the folder exists and sourceReady_ is 0, and caps the list at kSuggestionsShown so a large tree does not flood the tooltip. With no suggestions the text stays as it was. The dialog test should build the atlas tree and check that the tooltip names „a-readme.txt“ and says that OSM Tracker Storage tiles are in „mapy“.